The dialling logic lives in a class that is both the connection and a piece of the main window. It locks and unlocks the window's controls itself, owns no timers of its own, and takes one combined steps interface that mixes network work (routes, DNS, locks) with option storage, browser cleanup, the L2TP check and the automatic line change.

I want the connection to stand apart from the window. Network work and the option-side steps should be supplied separately, and the connection should run its own timers. State changes should be announced to whoever maps them onto controls. That makes the connection testable and reusable. The connection test fixture must keep working against this, and let tests see which states were passed through.

Today the fixture builds a ConnectionForm from the context, the line list, the RAS components, the requests and one RecordingSteps object derived from ConnectionSteps. That one object implements every step, and records the named ones into a single `calls` log. This covers route and DNS steps as well as storeOptions, applyHotkey, cleanBrowser, l2tpCheck and onAutoChangeTick. The form's timers are the ones in the context's MainTimers, and the form enables or disables the main controls directly. Tests can only infer state from the status label and control enablement.

The cause of the coupling is that the form and the steps interface each carry two jobs. In the new shape the connection takes a network session object plus separately supplied callables for options, browser cleanup, the L2TP check and the auto-change tick. It also takes an optional listener for state changes, and its timers live inside it. The fixture has to follow all of that.

I keep RecordingSteps as one class but derive it from NetworkSession, and give it a hooks() method that returns the callables as lambdas capturing `this`. The alternative is a second recorder object for the hooks, but that splits the log. Tests that assert ordering, such as cleanBrowser before the route steps or l2tpCheck before dialling, need one ordered `calls` vector. The counters and switches carry over unchanged: `stores`, `l2tpAvailable`, `cleanupThrows`, `onAutochange`, `routesComplete` and `dnsWritten`.

NetworkSession asks for more than the old interface did: restoreAfterUncleanExit, sizeRouteLists, startupDns, cleanUpRoutes and restoreLocalDns. Each of these just records its name. The connection rejects a missing hook with a logic_error, so the fixture must fill every hook. The applyHotkey side of the options store stays a no-op, as before. cleanupThrows still throws from inside the cleanBrowser hook, so the error path through the connection's handler stays covered.

For controls, I wrap the real ConnectionControls in a RecordingControls listener rather than reimplementing the mapping. That way existing assertions on lineTable and the other controls still test the program's true behaviour, and the wrapper only appends nameOf(to) to `seen`. It records only when `from != to`, so a repeated notification of the same state does not clutter the sequence. It still forwards every call to the inner controls.

Ownership needs care. `controls` is declared before `connection`, so it is destroyed after the connection that points to it. The destructor resets `connection` before `ras` and `ctx`, as it did with the form. `steps` must also outlive the connection because the hooks capture it, which probably already holds given where it is declared, but I should check. Because timers moved, I add connectionTimers() beside timers(). Tests that fire the dial-progress, dial-check, drop-watch, traffic or status-report timers must switch to the connection's timers, while other main timers stay on ctx. entryExists now reads the session from `connection`. Tests should pin down the exact sequence of states in `seen` for a clean dial, a failed dial, a drop and a hang-up. They should also check that control enablement still follows those states, and that the hook calls keep their order in `calls`.